A few edge cases in the read-stream layer misbehave. When a large response is read in small pieces while more keeps arriving, the body buffer keeps every byte already handed to the caller until it is fully drained, so memory grows with the whole response. A zero-length read goes through the normal read path instead of just returning zero. Opening a stream while the library is shutting down is still allowed. Memory should stay proportional to unread data, and these calls should return promptly.

Today `TakeBytes` copies up to `capacity` unread bytes, advances `bodyOffset` and bumps `bytesGeneration`. It only resets the buffer when `bodyOffset` reaches `body.size()`. If the transfer keeps appending faster than the caller drains, that point may never come, and the consumed prefix piles up. I want to drop the consumed front once it is large, but not on every read, because erasing from the front of a string moves the unread tail. So I compact when `bodyOffset` exceeds 64 KiB and also exceeds `Unread()`. The second condition means each erase moves fewer bytes than it frees, which keeps the cost amortized. The fully drained case now goes through the same `erase(0, bodyOffset)`, which is equivalent to the old `clear()`. `bodyOffset` goes back to 0 in both cases.

In `CFReadStreamRead`, a `bufferLength` of 0 currently takes the lock and enters the wait loop. It probably blocks until data or an end condition arrives, only to copy nothing. Returning 0 right after the null-buffer and negative-length checks avoids that. Those checks still come first, so a null buffer still gives -1.

`CFReadStreamOpen` already refuses when an injected failure is set. I add the library-unloading check there too, so no new transfer is queued while teardown is under way. The worker also needs to end streams whose start commands were still queued when it stopped. That happens elsewhere, alongside failing a stream cleanly when `curl_easy_init` returns null.

Tests should check three things. A large body read in small chunks while data is still arriving keeps its buffer bounded, and the bytes arrive intact and in order across compactions. A zero-length read returns 0 immediately. Opening during unload returns false.